At the end of each increment, job control has to reset the nodal motions that GetNodesMotion wrote. Only the elements that actually received motions should be cleared, not the whole motion table. Today GetNodesMotion writes motions without recording which elements it touched. The clear therefore cannot be limited to those elements, and on large models it does more work than needed.

GetNodesMotion walks the nblock nodes, finds the elements and local node positions that use each node label, and writes the traction rows and, when ndof exceeds 3, the rotation rows into nodesmotion(i, l, e). Nothing records which element e was written. The increment-end clearing is documented to touch only elements written since the last clear, and only when the marks of core/filled.hpp cover every write; otherwise it clears the whole tables. So every writer of the motions has to record its elements, and this one is one of them.

I get the ElementMarks for the motions once, before the loop, from filled::nodesmotion(). I call marks.mark(e) after the rows for an element position are written. Probably that happens even when neither t nor r was given, which over-marks but is harmless. Unknown labels mark nothing and still report -2. A test should call GetNodesMotion for a few labels, end the increment, and check that those elements' motions read zero. The other writers of nodesmotion still need a look, to see whether they mark their elements too.